When a customer pays cash, the till books only the part of the cash that the total needs, and the amount actually handed over is lost. The cashier cannot see the change to give back after the sale completes, and the stored sale cannot show it later either, for example on a reprint. After a sale, the result should carry the cash part, the card part and the cash handed over, so the change can be shown. The sale record should also keep the handed-over amount, so the change can be printed again later.

Right now CreateSale rounds NakitTutar and KartTutar and passes them to TPaymentCalculator::Settle against the amount due. It writes only the settled parts into the sale XML through TSaleDocument::Write. The result it returns has the receipt id, number, GenelToplam and message, but no payment figures. Settle trims the cash down to what the total needs, so the customer's actual tender is gone once the call returns. Nothing downstream can work out the change, and the stored document can't reproduce it.

I'll take the handed-over cash once, as verilen, rounded to the kuruş and clamped at zero with std::max. That value goes into Settle as before, is passed to Write so the NAKIT payment element keeps it, and is copied into the result next to paid.Nakit and paid.Kart. I'm keeping Settle as it is. The booked payments must still add up to the total, and the tender is extra information, not a different settlement. The change itself becomes TSaleResult::ParaUstu(): VerilenNakit minus Nakit, clamped at zero and rounded. So a split payment gives change only on the cash beyond its cash share. An exact payment gives zero, never a negative number.

Other pieces have to move with this. TSaleResult gains Nakit, Kart and VerilenNakit fields and the ParaUstu declaration. The document writer adds a Verilen attribute on the cash payment, never below its Tutar. The reader picks that attribute up when it is present, so older documents without it still read. The sales screen rules get a way to build the change rows, which shows nothing for card-only sales or failed ones. The till probably needs to keep the last sale around so its change stays visible. On a failure, the catch still resets the result, so the new fields fall back to zero there.

Tests should pin ParaUstu for cash with change, exact cash, a split payment, and large amounts. They should check that a card-only sale gives no change rows, and that a failed sale leaves no last sale on the till.